The error text for a file that fails to decode as a .wxk is written out by hand in four places in the conversion code: reading a whole file, both paths of opening a packed file, and inspecting bytes. The "file is larger than N bytes" refusal is also written out by hand, both in the opener and in the low-level file helpers. Copies like these can drift apart, and then users see slightly different messages for the same condition. Each message should be defined once, so that every path reports the same condition with identical wording.

Right now read_wxk_file, read_wxk_for_opening (both its in-memory branch and its streaming FileSource branch) and inspect_wxk each build the string "not a valid .wxk: " plus the decoder's error inline. read_wxk_for_opening also builds its own "file is larger than ... bytes" text from kMaxContainerBytes before calling refused. The file helpers' read_to_end has a lambda that builds the same size text from max_bytes. No bug exists today, because the strings happen to match. But nothing keeps them matching, and the size message crosses a module boundary. read_regular_file produces it through read_to_end, and the opener produces it independently when it checks st_size before streaming.

For the decoder prefix I'll add a small helper in an anonymous namespace in this file. It takes the decoder error and returns the std::unexpected, so every call site becomes one short line. Only this file uses the prefix, so it doesn't belong in a header. The size text is different: two files need it, so it goes into the files module as larger_than_text(size_t) and is declared in the header with a comment giving its exact wording. The read_regular_file comment will say it refuses with that text. read_to_end's too_large lambda then calls it, and the opener passes kMaxContainerBytes to it inside refused(...). The wrapping that refused adds is probably the same as before; I'll check that it isn't double-prefixing anything.

The behaviour should stay byte-for-byte the same, so tests ought to pin the exact strings. A corrupt .wxk given to read_wxk_file, inspect_wxk and read_wxk_for_opening should report the same "not a valid .wxk: " prefix and the decoder's message. A file over the limit should yield text containing "file is larger than " followed by the limit and " bytes", whether it hits the opener's st_size check or read_regular_file's limit.